The thread pool lives among the runtime code, yet the rasteriser and the screen surface depend on it directly. It is pure threading with no tie to the runtime. It should sit with the other runtime-independent building blocks so the drawing code no longer pulls in the runtime to get worker threads.

This band-drawer header includes the runtime's thread pool header and names `rt::thread_pool_t` twice. It sizes the per-thread `tallies_` array from `max_threads`, and `draw_queued` takes a pool pointer. `screen_t::threads` uses the same type, and `main` takes `online_cores` from the same place. So every raster and surface user inherits a runtime dependency just to share a worker pool. The pool itself has no such need, and the graphics screen calls are probably moving to `base` along with it.

I am moving the pool header under `base/` and its namespace to `base`, and I am not leaving an alias in `rt`. An alias would keep the raster layer looking tied to the runtime. That means every user has to be updated: this header, the band drawer source, the screen header, the threaded drawing tests, the pool's own tests, and `main`. The include also moves to sort in front of `raster/`. Nothing in behaviour changes. `max_threads` clamping, the serial fallback when the pool is null or has one thread, and the per-thread tallies all stay as they are. The existing tests should go on pinning that size 0 clamps to 1, that `max_threads + 1` clamps to `max_threads`, and that frames come out identical at any thread count.